Two statements in TTotalLine::Place run past the project's line-length limit: the if-with-initializer in the column lookup loop and the mapTo call that computes the column's position. Wrap them so the file passes the formatter check, with no change in behaviour.

Place walks the model's columns. It matches each FieldAt result's FieldName against the name case-insensitively and remembers the last matching index. When no column matches or the grid is hidden, it records a span of (-1, 0). Otherwise it maps the column's viewport x position into the window and then back into its own coordinates, and records that together with the column width. Two lines in this code are too long: the if statement that declares the field in its initializer, and the declaration of the mapped point. This is a pure formatting need.

I break the if after the initializer's semicolon, so the null check and the name comparison sit together on their own continuation line. I break the point declaration after the equals sign. I don't restructure anything, for example by hoisting the field lookup out of the if, because that would widen the field's scope and go beyond a formatting fix. Tokens and evaluation order stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.